Pasting a gas analysis gives wrong results in two cases. A blank or whitespace-only clipboard gets a confusing note instead of a plain "nothing to paste". A few components pasted alone, such as N2 0.5 and CO2 0.5, are taken as mole fractions and multiplied by 100. Blank pastes should be reported plainly, and a partial paste should stay in percent.

readPastedGas goes straight into parsing, first trying allNumbers and then reading named lines. With text that is only whitespace, it probably ends up in a generic failure whose note says nothing useful. I check the trimmed text first and return a note saying the clipboard holds no text. That is clearer than trying to guess which later branch an empty input falls into. After parsing, the code decides between fractions and percent only by whether the values sum to within 0.01 of 1. So N2 0.5 plus CO2 0.5 sums to 1 and gets scaled to 50 and 50. That is wrong: a handful of trace components is part of a gas, not the whole of it.

A real fraction analysis always includes methane. So I also require values[0] > 0 before treating the values as fractions. Tightening the tolerance on the sum would not help, because a partial paste can sum to exactly 1. One edge case: a full fraction analysis with zero methane would now be read as percent, which I accept. The tests should pin down three things. N2/CO2 at 0.5 each must stay 0.5 with no notes. A pasted " \n" must produce a note containing "holds no text". The existing fraction cases must still scale.